The file list's column headings and cells have three display problems.

First, when rows are sorted by a column, nothing in the heading shows which column is the sort key or which way it runs.

Second, a column created with a fixed width sized for the usual font cuts its heading short under a larger font or scaling. For example, "Width*Height" shows as "Width*Heigh".

Third, a long path in a narrow column is truncated with no way to read it whole.

Wanted: the heading shows the sort column and direction. A heading always fits its column. A cell whose text is cut off shows the full text in a tooltip, and a cell that fits shows no tooltip.

Today `SortRows` records `sortColumn_` and `sortAscending_` and reorders the rows, but the header view is never told about it. The heading therefore carries no arrow. `InsertColumn` resizes the section to exactly the width the caller passes whenever that width is non-negative. The width is chosen with the program's usual font in mind, so at a bigger point size the heading text overflows and gets elided. Cells use the default delegate, which elides long text, and there is no tooltip behaviour on the viewport, so a truncated path has no way to be read in full.

For the sort arrow, the simplest fix is to have `SortRows` turn on `setSortIndicatorShown` and call `setSortIndicator` with the column and the matching `Qt` order. I don't want to hand sorting to QTreeWidget's own `setSortingEnabled`. The control already sorts its rows itself, and letting Qt sort as well would fight the existing selection and current-row handling.

For headings, I keep the caller's width as a minimum. I raise it to the heading's horizontal advance in the header's font, plus twice `PM_HeaderMargin` and `PM_HeaderMarkSize`, so the sort arrow fits too. I measure with style metrics rather than adding a fixed padding, because fonts and styles vary. A negative width still leaves the section alone.

For tooltips, I override `viewportEvent` and handle only `QEvent::ToolTip`. I find the index under the cursor and its `visualRect`. I subtract the icon width when the cell has a decoration, plus the focus frame margins, and compare what is left with the text's advance. If the text doesn't fit, I show it with `QToolTip::showText`, bound to the cell rect so the tooltip goes away when the cursor leaves. Otherwise I call `hideText`, so a cell that fits never inherits a stale tip. The margin arithmetic is approximate. Erring slightly toward showing a tip is harmless, while missing a cut path is not. Empty text and invalid indexes produce no tip.

Tests need to pin down several things. After a sort, the header shows the indicator on column 0 in ascending order, and clicking the heading again flips it to descending. For several point sizes, a column given 70 pixels for "Width*Height" comes out wider than the text's advance. With a path column resized to 80 pixels, sending a synthetic help event to the viewport shows the whole path for the long row and nothing for "a.jpg". The existing width test compares a 40-pixel "Size" column exactly. Under the new rule that column may grow, so that test should capture the actual width, assert it is at least 40, and check that the value carries over when a column is inserted before it.